Logging a contact should go through one shared application-level path, not a low-level store helper that each caller invokes directly, and callers should be able to tell whether the contact was actually logged. The WSJT-X statistics test should use that path and check that the log succeeded.

Right now the test's WSJT-X listener callback parses an ADIF record with ContactFromADIF, then calls StoreContact(*fDM, fLog, rec) and refreshes the panel. Nothing reports whether the store worked, so the test cannot catch a silent failure. The feed actions header also sits under feeds/, even though logging a contact is application behaviour rather than feed plumbing. I am moving FeedActions to app/ and adding a LogContact entry point that takes the data manager, the log and a list of records, and returns a result with a Logged() query.

Passing a list, even for a single contact as {rec}, means batch imports and single QSOs share the same code. The test should wrap the call in QVERIFY on Logged(), so a contact that is rejected or not written fails the test immediately instead of only showing up later as wrong statistics. Other includes of feeds/FeedActions.h will probably need updating too. While I'm in the includes, I'll move gui/common/Themes.h into sorted order.